Under a real window manager the fitted window still ends up too big or in the wrong place. When the window is fitted to a small screen or work area, the title bar and borders the window manager adds after showing it are not properly counted, so the framed window can cover the panel or run past the screen's edge. The whole framed window should fit inside the work area. Where even the smallest scale does not fit, the frame's top-left corner should sit at the work area's top-left. The tests should prove this under an actual window manager, not on a bare X server.

Today FitToScreen takes the room it has as the work area minus the difference between frameGeometry() and size(). It then places the window by passing frameGeometry() to form1::InWorkArea and calling move(). Refitting after framing depends on moveEvent, on the assumption that framing moves the window. Two things break this under a real window manager. QWidget::frameGeometry() keeps the margins it saw first, so the title bar and borders that arrive later never make it into the room calculation. And the window manager does not have to move the window when it frames it, so moveEvent may never run FitToScreen again at all. The test runs without a window manager, so the frame and the client area are the same size.

The real margins are available from the QWindow. I'll compute the room as the work area shrunk by windowHandle()->frameMargins(), falling back to empty margins while there is no window handle yet. For placement I'll use windowHandle()->frameGeometry(). Rather than move(), which positions by frame through margins QWidget may not know about yet, I'll call setGeometry on the client area at the corner plus the frame's left and top margins. That way the frame lands at the corner InWorkArea chooses, whatever QWidget believes.

To catch the moment of framing without depending on a move, I'll override nativeEvent and watch for XCB_MAP_NOTIFY, masking off the send-event bit of response_type. That is the point at which the window manager shows the window in its frame. From there I'll queue a call that clears placed_ and runs FitToScreen, so the fit and placement happen again, frame and all. The call is queued so that Qt has processed the event first and its frame margins are probably up to date. This needs xcb/xcb.h and a declaration in the header. The comment in moveEvent should now say only that a move may take the window to another screen.

The test has to run under a window manager. Its comment will name with_window_manager.sh, and the numbers assume twm: a 21-pixel title bar and 4-pixel borders, which come to 8 pixels of width and 29 of height, halved in logical pixels at scale 2. The expected values shift accordingly. On 960 x 540 the window is 738 x 520 at 65 dpi. On 1366 x 768 it is 999 x 704 at 88 dpi, with the small fonts and button rectangles to match. The 800 x 480 case stays at 64 dpi and 727 x 512, because even the smallest scale does not fit there. When the growing panel leaves 600 pixels, the window becomes 806 x 568 with a 24-pixel font.

A new init() waits until the QWindow's frame size differs from the form's size, and fails with a message saying no window manager framed the window. It then waits for the form to settle at the expected size. This guards against the suite silently passing on a bare server. A test helper, Frame(), reads windowHandle()->frameGeometry(), because QWidget's frameGeometry() has the same staleness in the test as in the form.

Checks on the frame's placement in windowIsDrawnSmallerUniformly use QTRY, since the window manager works asynchronously. The test should pin down three things. The framed window must lie inside the work area whenever it fits. When it does not fit, the frame's top-left must equal the work area's top-left. And after the work area shrinks, the resized window's frame must still fit inside the new area while the lines already written move to their rows.